The "open text file" and "save result" dialogs are each raised directly through Qt's static convenience calls. That leaves no single place to control how the app's file dialogs look and behave, which probably includes matching the Arabic, right-to-left window. Both prompts should come from one shared, consistently configured dialog path. They should keep their current titles, starting folder and file filter.

Right now AskOpenPath calls QFileDialog::getOpenFileName and AskSavePath calls QFileDialog::getSaveFileName. Each passes window_, an Arabic title, folder_ and kFileFilter. The static calls hide the dialog object, so any setup such as layout direction or options would have to be copied at every call site. I can't adjust them per project, and this is probably the source of the mismatch. I'd rather put one helper in a new file_dialog header. It takes the parent, title, directory, filter and a QFileDialog::AcceptMode, and returns the chosen path. This file then uses that helper and drops its direct QFileDialog include. It still needs the QFileDialog enum, which should reach it through the new header.

Passing AcceptOpen or AcceptSave, rather than having two wrappers, keeps one code path. Save-specific behaviour such as overwrite confirmation can then hang off the mode. AskOpenPath and AskSavePath stay assignable lambdas, so tests that replace them keep working. A cancelled dialog should still give an empty string, as the static calls did, so callers' checks stay valid. A test should pin down that the helper applies the given mode, title, directory and filter, and returns an empty path on cancel. Other files that open file dialogs probably deserve a look so they move to the same helper.